The voice-message editors (the base voice page and the memory-save voice messages) and the other small editor dialogs (area codes, codes, timers) each build the same things by hand: a caption plus a clickable styled field per row, an OK button on the right, the numbered message rows, and the word-picker round trip when a message is clicked. The copies are nearly identical, so a fix or a style tweak has to be made in several places and can easily drift. The dialogs should share this construction and behaviour, with nothing visibly changing for users.

Right now the frmVoc constructor loops over kBaseVoicePageRows. For each row it creates a right-aligned QLabel in Label1 and a ClickLabel in lblMsg, styles the field through StyleMessageLabel, wires its click to lblMsg_Click(r) and puts the pair in columns 0 and 1 of a grid. It then builds a default "OK" QPushButton, connects it to cmdOK_Click, and places it after a stretch in a QHBoxLayout. StyleMessageLabel is StyleFieldLabel at width 420 plus left/vcenter alignment and an indent of 4. frmVocMem repeats all of this for kMemoryVoiceCount rows. The area-code, code and timer dialogs repeat the caption-and-field pair and the OK row with different widths and captions. DisVoice in both voice dialogs sets " %1" numbers and texts in a loop, and both lblMsg_Click handlers run the same runChild block around wordPicker().PickWords.

I want two levels of sharing. The generic pieces, a caption plus a styled ClickLabel in a grid cell pair and an OK button row, belong next to StyleFieldLabel, because every editor dialog uses them. The parts specific to messages belong beside frmVoc, where StyleMessageLabel lives now, since frmVocMem already reaches for it there: the rows with their wide left-aligned fields, the numbering, and the picker round trip. The header that declares StyleMessageLabel probably needs to declare the replacements instead. I take the label and field arrays as spans, so each dialog's fixed-size arrays pass straight through and the row count comes from the array. I considered a small base class for the two voice dialogs. Free helpers take less disruption, and the non-voice dialogs can use the generic half too.

Behaviour has to stay the same, so I have to look at the details. The message caption is built empty and set later, like the old QLabel(this). Alignment and indent are still applied after StyleFieldLabel, so they win as before. Numbering for the memory dialog becomes a start of 1 plus the row index, and that prints the same " 1", " 2" text as k + 1. The OK button moves from a member-function-pointer connect to a lambda, with the dialog still as the context object, so the connection still dies with the dialog.

There are edge cases to watch. The click handler passed into the row builder is a reference to a temporary std::function, so the per-row lambda has to copy it and not hold the reference. The numbering helper iterates over the texts and indexes the number and field spans with the same k. The text arrays (10 and 12 entries) must therefore not be longer than Label1 and lblMsg. The old loops had the same assumption, but I should still check the array sizes against kBaseVoicePageRows and kMemoryVoiceCount. The picker helper captures by reference inside runChild, the same as the old code. That is only correct if runChild runs the child synchronously, which the old code already assumed, but it still needs a look.

Other things have to change with it. The area-code, code and timer constructors move to the shared row and button helpers. In the timer dialog the row and column are now computed before the row is added, because AddFieldRow takes them, and the unit label still goes in column + 2. The QPushButton include can leave the dialog sources once they no longer construct buttons. The member declarations probably keep the type visible through their headers.

A test should check that each voice dialog creates one row per label slot. Each field should be left-aligned with indent 4 and at least 420 wide. Clicking row r should reach lblMsg_Click with r. After a page change the numbers should start at firstMessage_, and in the memory dialog at 1. The OK button should be default and trigger cmdOK_Click. A picker result should set the field text and be handed to SaveVoice.